On the pre-selection page, the "Suchen" button next to a layout's project file (the CFormular entry) takes any chosen file, even one whose name the list file cannot store, such as "Yılmaz.crd". That name would be saved wrongly or lost. Such a choice should be refused: the stored file stays as it was and a notice below the layout field names the character that cannot be stored. Names the file can hold should still be taken as before.

Today BtnFormularSuchen opens a QFileDialog and writes whatever path comes back into FormularDateien at the current layout's index. It never checks whether the list file's encoding can hold every character of that path. The options dialog and the advertising editor probably already refuse such names and show "„ı“ kann hier nicht gespeichert werden." below the field. I want this page to behave the same way and reuse that existing check and its notice label, named "Zeichenhinweis", instead of writing a second one. The notice appears as a QLabel child of CFormular. Where the check happens and how the notice is cleared still need a look in the shared helper. When a choice is refused, the entry keeps its previous value, which for a freshly added layout is the placeholder " ".

The test carries on from the existing layout-22 deletion case, where index 21 holds " ". It creates two files in the data directory, "Yılmaz.crd" and "Pokal.crd", and for each one drives the modal dialog from a zero-delay timer that selects the file and accepts. Then it checks two things. For Yılmaz, the entry stays " " and the notice names „ı“. For Pokal, the full path is stored and no notice text remains. Taking ownership of the found label with unique_ptr removes it after each check, so the second pass shows only that an accepted name adds no notice, not that it clears the earlier one.